The arrival index must find a crew vessel where it is now, not where it was when it was first indexed. A crew member who walks from far out to just outside a ship's airlock, and then a few metres into it over later frames, should walk in on the next pass. A crew member standing elsewhere should stay put. Crew who move around a ship must be able to board it reliably.

A pass looks at the crew vessels near its ship through the arrival index, which groups vessels into cubes of space. The existing tests cover three cases: a crew vessel made after a pass in the same frame, an airlock box reaching far beyond the index's cubes, and vessels beyond the solar system's scale. None of them covers a vessel that moves between frames. My guess is that the index still files a moving vessel under the cube it was in when first seen. After a move into another cube, the ship's pass would then look in the wrong place and miss it. I'll confirm in the index code how entries are refreshed each frame and fix it there, so that each frame reflects current positions. I don't want the pass to fall back to scanning every vessel.

The test should follow one vessel, UMmu_Ab-Jo, through three frames while a second, UMmu_Cd-Al, stays where it started. First both are far away and a pass walks nobody in. Then Jo is placed at {40, 0, 0} relative to the ship, just outside the box but in another cube, and still nobody walks in. Then Jo moves to {1, 2, 3}, inside the box, and exactly one crew member walks in, and the first member's name is "Jo". Running a frame before each pass makes the test depend on the index being refreshed, not on vessels made in the same frame. I'll also extend the file's header comment to list this case.